The device simulator used in the UART tests cannot play a device that keeps the line busy. It cannot send a frame slowly enough to stretch a receive, and it cannot break a frame and then stream bytes forever. Without such devices, nothing checks that a host receive gives the port back by its time limit. A drip-feeding or flooding device could then hold the line for seconds, or for good.

Today `send_device_frame` writes a frame to the host in one `write_bytes` call. On a DC2 session, `run_in_session` can only answer normally, or with the `cancel_in_receive` fault (ACK then CAN). So a host-side receive only ever meets prompt frames, silence, or a clean cancel. The new receive test wants two more devices. One paces every byte of its frames `pace_ms` apart, for a short frame and for a 2048-byte one. The other acknowledges, sends STX, then sends NOISE without a pause long enough for the host's resync to call the line quiet. I am adding `pace_ms` and `babble_in_receive` to `SerialFaults`. Paced writes go byte by byte, and I read `pace_ms` under `mutex_` like the other faults.

Both behaviours would otherwise keep the front end's thread busy for a long time, or forever. So every wait goes through one helper, `stop_requested_within`, which polls `stop_pipe_[0]` for up to the given number of milliseconds. If stop is requested mid-frame, the paced send returns `Delivery::lost`, and `babble` ends its loop. `frontend.stop()` then still returns promptly. A plain sleep would make the babble endless and tie teardown to the pacing. A test should check that each case returns fewer bytes than the packet, and does so within the limit plus a margin.